Note events and parameter changes from the host are applied at times that depend on how the host splits its buffers. A change at frame g goes before kernel block g/32, which starts up to 31 frames earlier than g, or before whatever block is rendered next if that one is already done. Also, a note event beyond the 16th in one kernel block is dropped. Each event and change should take effect at the first kernel block that starts at or after its frame, whatever the host's block sizes. Nothing should be lost, and overflowing events should carry on into the following blocks.

Today the processor places a host event or parameter change at global frame g into kernel block g / 32. If that block was already rendered in an earlier call, it goes into the next block to be rendered instead. The existing test encodes this as the maximum of g / 32 and the count of blocks rendered before the call, which is (total + 31) / 32. That means a change at frame 40 reaches the mapper before block 1, which starts at frame 32, eight frames before the host asked for it. It also means the same stream of events lands in different blocks depending on how the host chose its buffer sizes, because "already rendered" depends on where the calls split. The events test shows a second problem: a seventeenth event in one kernel block is simply dropped and counted in GetDroppedEvents.

The rule I want is simple and independent of the host: an item at frame g goes to the first kernel block that starts at or after g, which is block (g + 31) / 32. Nothing is ever applied early, and a frame on a block boundary keeps its exact block. The consequence is that items near the end of a call may belong to a block that the next call renders. So the processor has to keep pending events and pending parameter values across process calls, instead of forcing them into the current call. I prefer this to rounding down and clamping, because clamping is exactly what couples the result to the host's block sizes.

Keeping values pending brings up a merge case. Two changes to the same parameter can now target the same kernel block, for example the last change of one call and the first of the next. The mapper should see one call for that block, carrying the later value, rather than two calls in a row for the same block. Within one call the test spaces changes 40 frames apart, so two of them never share a 32-frame block. The merge therefore only happens across calls, and the expected list in the test folds a change into the previous entry when the block matches. It also now checks mValue as well as mNextBlock.

Events get the same treatment. Rather than dropping the seventeenth event, the processor keeps it pending and hands it to the next block in order. The events test changes accordingly: after the first block one event is pending, it arrives alone in the next block, and the dropped count stays at zero. I need accessors for the pending counts so that tests can observe what is waiting, probably GetPendingVstValueCount and GetPendingEventCount.

Several existing tests relied on offsets that no longer land where they did. In the audibility test, the change at offset 40 of a 64-frame call would now wait for the next call, so I move it to offset 32 to keep block 1. I then add a second change at offset 40 in the next call, which is frame 104. After that call the mapper has still seen only one change and one value is pending. A further 32-frame run renders block 4, and the mapper then receives the change with mNextBlock 4. The out-of-range parameter test and the bypass test used small non-zero offsets in a single 32-frame run. With ceil rounding those items would spill into an unrendered block, so I move them to offset 0.

The randomized block test is what really pins the rule down. It uses 300 calls of random sizes between 1 and 300 frames, expects the block to be (g + 31) / 32 for every event and change, and ends with a trailing 64-frame run to flush anything still waiting for a block. Its name and comment should now describe the "first block starting at or after" rule rather than the block whose window holds them.